The simulated "th" temperature/humidity module only answers in one style: a sign and four decimals, like ">C+23.5000". Some real modules answer with two decimals and a sign only when the value is negative, like ">C23.50" or ">C-9.95". The plant file should be able to say which style a th module uses. That lets host code be tested against both styles, and it should give clear errors for bad values.

Right now `loadTh` in the plant loader reads only `celsius` and `humidity`, and the module kinds table lists just those two keys for "th". The module always formats its replies with `protocol::formatReal`. The module side is getting a `ValueFormat` with `Signed` as the default and `Plain`, plus `setValueFormat`, so the loader has to expose that. I'll add an optional `value_format` key. I read it with `reader.text`, which probably already produces the "must be a string" error for non-strings. I map "signed" and "plain" onto the enum and send anything else to `reader.fail` with a message that quotes the name and lists both choices. I use `toml_messages::quoted` so the quoting matches the other errors. The key also has to go into the allowed-key list for "th", or the loader would probably reject it as unknown.

When the key is absent, the module keeps its own default, so existing plant files behave as before. The tests should check three things. First, a plant file with `value_format = "plain"` must make `#1AC0TC` answer ">C23.50". Second, an unknown name such as "short" must report at the key's line, with the exact message. Third, an integer value must be rejected with the string-type error.